The one-line "name\category\root" text that describes a channel in a grab file can only be built inside the channel manager's grab-file writer. The new M3U playlist export, from the GUI and from the command line, needs to read grab-file entries back and match them to channels. So that text should come from the channel itself, so that writing the grab file and matching a playlist entry agree.

Right now CheckedToMemIniFile builds each checked channel's value by joining Name, Category and Root with backslashes. It passes the result through an anonymous-namespace helper, OneLine, which turns any CR or LF into a blank so a stray break cannot split the grab-file line. Because that helper is file-local, nothing else can produce the same text. The playlist work needs it: a channel listed twice, such as under a favourites category, is told apart by the value on its grab-file line.

I'll give TDVBVChannel a method, GrabFileText, that does the join and the break-to-blank replacement. I'll drop OneLine and have the manager call the new method, so the written text stays the same. Replacing each break character with one blank keeps CR LF as two blanks. The playlist tests should pin that down, along with the case where a duplicated channel resolves to the one the grab file names.